The log can append QSOs, but it cannot take back the most recent ones. When an import of another program's QSOs is undone or breaks off partway, what it appended has to leave the log again. Anything watching the log must be told which entries went.

Today `Logbuch::append` adds the new rows and reports them all at once. It collects a `Logaenderung` with `Aenderung::neu` for each index from `erster` to `count()` and passes them to `melde`. Nothing does the reverse for the tail. I want one call that drops the last n QSOs and reports them in one batch, the same way `append` does. A per-index delete would work too, but it would raise n separate notifications for what is really a single undo.

For each entry I record `Aenderung::geloescht`, its index and `read(i)` before touching `qsos_`, so listeners still get the old fields. I walk from the highest index down and only then pop from the end n times. `count()` stays fixed while I collect, so the loop bound is stable. If n is negative or larger than `count()`, I throw `Bereichsfehler` before anything changes, which needs the `log/fehler.h` include. With n == 0, `melde` gets an empty list, which should be harmless.

A test should append some rows and remove them again. It should check that the count returns to where it was. It should also check that the reported changes are `geloescht`, come in descending index order and carry the old fields. Finally, it should check that an out-of-range n throws and leaves the log as it was.